The timing benchmark for stores and loads over a 9600-baud line has no measurement for a store made while the device link is being traced with --trace. Nothing catches it if writing every chunk to a trace file makes a transfer noticeably slower than the line itself. The benchmark should run a traced store too, report its time and trace size, and fail the run when tracing costs real time.

The benchmark already runs a store and a load against the simulator and passes each elapsed time to report(). It sets status to 2 when either is 1.05 times or more of what the bytes need at MsPerByte: 2 * records bytes for the store, and 2 * request + 2 * records for the load. Tracing now reaches the link through SerialLink::setTrace, which sends every chunk written or read to a LinkTrace. That puts file writes on the transfer path, so the store with --trace should be measured against the same bound. The simplest way is to repeat the store on the same session with a LinkTrace set. Opening a second session would add connect cost that the first store never paid.

The trace file goes in a QTemporaryDir, so the benchmark leaves nothing behind. If trace.open() fails, the benchmark prints errorString() and exits with 1. The timer covers only the store. I take the trace off the link before close(), as SerialLink's comment asks, because the trace must not be used after it goes. A failed store, or trace.hasFailed() after close, also exits with 1, since a broken trace makes the timing meaningless. After report("traced", ...) I print the trace file's size, read through QFileInfo, so the output shows how much was written. Its status follows the existing store bound.